The freedb query always reads the server and proxy from the global settings and cannot be stopped once it starts. A lookup that runs on a worker thread needs to query the server it was given and be cancellable. The user should be free to change settings, or abandon the lookup, while the query is in flight.

Today FreedbQuery(msfToc, disc) builds the "cddb query" command and calls the CddbExchange overload that reads gSettings, with no cancel flag. That ties the query to the user-interface thread's live settings. The lookup is moving to a worker that works from a copied plan (FreedbLookupPlan holds a Settings copy). So the query has to take the settings explicitly, as FetchFreedbSites already does. The transport is dropping its gSettings overloads of CddbExchange and BuildCddbRequest, so every caller must pass settings anyway. I could have a worker swap gSettings temporarily, but that races with the UI thread. Passing a const Settings& is the pattern the other freedb calls are adopting.

Cancellation goes in as an optional atomic pointer that defaults to nullptr, so existing callers stay valid. CddbExchange reports a cancelled exchange as failed. That lands in the count < 0 branch, so FreedbQuery returns kQueryNoConnection. The header comment should say so. The lookup layer is the one that turns this into kQueryCancelled. FreedbRead and SendSubmission take the same two parameters. A test should check that a set cancel flag yields kQueryNoConnection. It should also check that an empty TOC still returns kQueryNoToc before any exchange happens.